Three things bother me on a busy host link. First, every logged event still turns the machine's clock into local calendar fields, even when many events land in the same second. Second, while the UDP socket waits, the platform doesn't treat that wait as one of its event pumps. So windows may repaint in the middle of a dispatch, and the next pump looks at the system again straight away. Third, a window opened from the main window is simply put beside it. It should instead stay clear of the main window's title bar and buttons, and of our other open windows, as far as the screen allows.

Today `QtPlatform::now()` reads `std::time` and rereads the zone once every `kZoneRereadSeconds`. Even so, it still calls `localTime` and builds a fresh `LocalTime` on every call. That happens once per datagram. Most calls in a burst fall in the same second, so I'll keep the last second answered (`nowSecond_`, starting at -1 so the first call always computes) and its `LocalTime`. A call with the same `std::time` value returns the kept answer. The check is plain equality, so a clock stepping backwards just recomputes. A zone change within that one second is missed until the next second, which is far finer than the once-a-minute reread already accepted.

`createUdpSocket()` currently builds a bare `QtUdpSocket`. The platform's pump logic relies on two members. `pumping_` tells the windows a dispatch is sending, so they hold back their repaint. `lastLook_` says when the system's events were last run. A blocking wait on the socket is really a long pump, but neither member learns about it. I'll give the socket a wrapper around its wait: raise `pumping_` before, lower it after, and stamp `lastLook_` once the wait ends, since the system was effectively serviced during it. `QtUdpSocket`'s constructor has to accept and use that callback; that side still needs doing and a look. Alongside, `kLookEvery` goes from 100 to 500 us. Then a broadcast of many datagrams pays for only a handful of looks instead of one every few datagrams.

Placement is the larger piece. `placeBesideMain` gathers the visible windows' frames and calls `besideMainWindow` with the main frame, the new window's size and the screen. That function only knows "beside". It doesn't know what on the main window matters. I could keep extending its argument list, but the inputs are growing: screen, main frame, title bar height, open frames, and now regions to keep clear. So I'll gather them into one `Surroundings` value and hand it to a new `placeOpenedWindow` in window_placement.h. Pure geometry stays there, testable without widgets. The Qt side only measures.

What counts as keep-clear comes from the live widgets. The main window's title bar strip is the frame's top edge down to the client area, so its height is `geometry().top() - frameGeometry().top()`. Every visible `QPushButton` in the main window adds its rectangle, mapped to global coordinates. Hidden buttons are skipped. The open list excludes the window being placed and the main window itself, as before. A name found in `keptPlaces_` still wins outright, and nothing moves if the main window isn't visible. The frame-size trick for a never-shown window stays: it borrows the main window's frame margins. Renaming to `placeFromMain` fits better, since the window is no longer only put beside main; the header comment changes to match.

When the screen is too small to avoid everything, `placeOpenedWindow` must still return a position on the available geometry. How it ranks partial overlaps belongs to that function's own tests.

Tests should pin down several things. A window opened from a visible main window doesn't cover the main window's title bar or any visible button when there is room. A kept place still wins. Two `now()` calls in one second give the same answer. On the view side, a refresh that falls due during a dispatch is held back and shows up once the dispatch ends. The tests should wait on conditions rather than fixed sleeps, so the longer look interval doesn't make them flaky.